Several style unit test files each carry their own private copies of the same test helpers. These are a scoped skin-settings holder for UI scale and screen size, a byte-capture helper that writes through a typed stream, and a painted-canvas class. The copies have already drifted apart, for example in constructor defaults and in whether the previous settings are restored. One shared set of helpers is wanted, so fixes land once and tests behave the same everywhere.

In this test file, `LiveSettings` takes a scale, a width defaulting to 480 and a height defaulting to 272. It publishes them through `TPDAUIEngineSkinSettings::SetCurrent` and resets to nullptr on destruction. `Written` creates a temp directory, opens a `TFicheroITV` in creation mode, runs the writer, closes the stream and reads the file back into `Bytes`. The border and background tests carry near-identical copies without the screen size, plus a `Canvas` that fills with `kPaper`. The font test has its own `ScopedScale`, which restores the previous settings instead of nullptr. I'm moving all of this into one shared header under a `styletest` namespace. This file then pulls it in with a using-directive and drops its `<fstream>`, `<iterator>` and `TestPaths.h` includes.

The shared `LiveSettings` has to cover every caller. Scale should probably default to 1.0f, since the border and background tests construct it with no arguments. Width and height keep this file's 480/272 defaults. Restoring the previous settings, as `ScopedScale` did, is probably the better teardown because it nests correctly, and it behaves the same when nothing was set before. `Canvas` needs both `Count` and `Painted` so that both callers compile. The real check is that every existing test still passes unchanged. The byte expectations from `Written` and the margin cases in this file should come out exactly as before.